The escalation base fields in the dictionary (IEABC1 through IEABC10, every third field) are currently typed with the charge-type key format. Real data can hold the literal "<default>", which does not fit that key format, so these fields need to accept it as plain text of adequate width.

Today the test expects the first field of each of the ten escalation triples, starting at IEABC1 and stepping by three up to IEABC10 at abc1 + 27, to carry keyFormat 415, the charge-type key. Values such as "<default>" occur there, and they are wider than that key format allows and are not valid charge-type keys. Tightening the lookup or special-casing "<default>" in the key format would spread the exception elsewhere. It is simpler to define the field as unformatted text, keyFormat 0, with length 10, which holds "<default>" and the charge types alike.

The unit (401) and amount (2 decimals) fields of each triple stay the same. The dictionary definition itself probably needs updating in the source that builds these fields. The test should pin keyFormat 0 and length 10 for every base field across all ten triples.